Our CLI has two problems. When a command's output goes through a redirection onto a full disk, the truncated output still exits 0, so a script cannot tell it from the complete file. It should fail with a reason on stderr, as other Unix tools do. Also, every error line is prefixed "orbix:", even when it comes from a separately run program such as the gateway or report module. The prefix should name the program that was actually invoked.

Today CommandLine::usage and CommandLine::failed write a hard-coded "orbix: " before the reason. Meanwhile the command's full name, for example "orbix config", is already stored through setCommand. I can take its first word and use that as the prefix, so any program built on CommandLine names itself. Exit-status handling sits in the orbix dispatcher. It calls FileText::useEnglish, looks up the command, calls setCommand and returns the handler's status unchanged, so nothing ever checks whether stdout was written fully. The fix is a CommandLine::finish(status) that flushes stdout and checks ferror. If either fails, it returns failed(...) with the Failure code; otherwise it passes the status through. Stdout is buffered, so without the explicit fflush a full-disk error could only appear at exit, after the status is already set.

To give every entry point the same setup, I'll add CommandLine::run(name, command, arguments). It sets the command name, switches FileText to English and wraps the handler's result in finish. The orbix dispatcher then loses its own useEnglish call and its Command typedef. It should also put finish around its --version and --help output. Report and gateway code will probably move into their own binaries and use run as well, which is why the prefix must stop being fixed. A test should check that the prefix names the program, and if possible that a write failure on stdout (such as /dev/full) gives exit status 1 and the stderr message.